The Caculate settings section declares its own copy of every spectrum display key: display mode, absorbance and transmittance scale limits, wavelength range, the result, scale, mark, peak and valley colours, the peak, valley, detail and grid toggles, and the peak height. Other spectrum windows, Compare among them, repeat the same names and defaults. Nothing keeps these copies in step, so a renamed key or changed default in one section can drift from the others. I want one definition of these display keys that every such section uses. Stored key names and defaults must stay exactly as they are, so existing settings files still load.

Right now the CaculateSettingKeys namespace declares each display key as its own SettingKey under kCaculateSection. That covers DisplayMode, AbsTop, AbsBottom, TransTop, TransBottom, StartWL and EndWL, plus ResultColor, ScaleColor, MarkColor, PeakColor and ValleyColor, the Peak/Valley Enable and Detail Enable flags, GridEnable, DataTableEnable (marked as written but never read) and PeakHeight. CompareSettingKeys repeats the scale block, "Scale Color" and "Grid Enable" word for word. Only the section name differs. This duplication is how the copies drift apart.

The header for the shared display settings, which I'm including, lets a section get the whole key set from one constexpr call, SpectrumDisplayKeysOf(section), stored as Display. Key names and defaults then live in one place, and each section only supplies its own section string. I prefer this to a shared base namespace or a macro. It stays an ordinary constexpr value, and callers just write Display.AbsTop and so on. This only works if the shared struct is a literal type. That holds because every key in it is numeric or bool. FileName stays per-section because QString keys aren't constexpr, and CurveColor stays per-section because its size differs between sections.

The main risk is compatibility. Each shared key must keep the exact old string and default. For example, "Valley Detail Enable" defaults to false, "Peak Height" to 0.01, "Result Color" to 33023 and "Display Mode" to 1. Any difference would quietly change what users see or which stored values load. I still need to check whether the shared struct keeps DataTableEnable. If it doesn't, the value simply stops being written, and nothing reads it anyway. The Compare section also gets the full struct, but its visitor only touches the scale, ScaleColor and GridEnable keys, so the extra keys never reach its file.

Every reader of the old CaculateSettingKeys names must switch to Display.X. That probably means a VisitInOrder like Compare's, plus any dialog or view that reads or writes these keys. Visit order should stay the same. A test should load a Caculate ini written with the old keys and check every field. It should also check that a default-constructed record writes the same key strings and defaults as before, for both Caculate and Compare.